The round-trip test for random planes of every block type runs only once, with whatever inverse-transform kernel the machine picks. The AVX2 path is now chosen automatically on capable processors, so on such machines the scalar path never gets checked end to end. On other machines the SIMD path is never checked. The test should decode every plane exactly both with SIMD allowed and with scalar kernels alone. The two runs should be told apart by name in test output.

Right now QuabRoundTrip.RandomPlanesOfEveryBlockTypeDecodeExactly is a plain TEST. It builds planes from a fixed-seed mt19937 across a table of sizes and kinds, writes them, decodes them, and expects 84 planes to round-trip. The plane decoder now keeps a kernel from QuabSelectInverseTransform, which reads cpu_flags(). So the kernel the test exercises depends on the processor and on the current SIMD mask. The transform unit test already compares the scalar and AVX2 kernels directly. What is missing is a decode-level check that each kernel gives identical planes.

I'll make the suite a TestWithParam<uint32_t> over kCpuAllSimd and 0. Each run opens a ScopedCpuMask with its parameter before decoding. That matters because the decoder picks its kernel once per plane at construction, so the mask has to be in force before any plane is built. A name generator will label the runs "Simd" and "Scalar".

On machines without AVX2 both runs probably take the scalar path, which is harmless. The seed and the expected count of 84 stay the same in both runs, so the two kernels face identical inputs. I also need to include the cpu header for the mask and its constants.